The day loop keeps several things that don't belong to it. The cheat-code table, the online characters' daily upkeep, and a hand-made cache for the memory size text all live there. The upkeep numbers sit far from the online game table they describe. The menu choice field is also reused for the quit answer, and that answer later acts as a cheat code, but nothing says so. Menu lines and the quit question repeat their numbers in text that could drift from the numbers the code compares. I want each rule kept with the data it belongs to, the double use of the answer stated plainly, and a mismatched line caught when the code is built. Gameplay must not change.

Right now runDayLoop reads one number into s.dayMenuChoice. It treats 8 as a rest day and 0 as a request to quit. Any other number goes to runChosenScreen, which finds the matching entry in kDayMenu. On quit it prints "Вы уверены,что хотите выйте?1-да,2-нет.", reads the reply into that same field, and returns only on 1. Otherwise the day ends. endOfDay then calls applyCheatCode, which checks the field against kCheatCodes. So the quit reply, like a menu choice, can trigger a cheat. The field's name hides this, so I rename it to lastDayAnswer. I also add a short comment at the quit branch saying the end of day reads that answer as a cheat code. The behaviour itself stays as it is.

The cheat table and its lookup are a self-contained rule about what the last answer does. I move them into their own day module, and endOfDay calls it by a name that says what it reads. The alternative is keeping the table here and only renaming the field. But the loop file would still mix menu routing with stat grants, and the cheats would remain one of the tables in the file with no structural check. onlineUpkeep has a similar problem. Its reputation and cost numbers (10 and 30 for the first hero, 20 and 35 for the second) duplicate knowledge that belongs in the online game table. That table is gaining daily growth, reputation and cost fields with exactly those values. endOfDay still calls onlineUpkeep, so its definition has to live there now. The condition to keep is level of at least 1, and the first hero must be handled before the second.

memorySizeText keeps a static copy of the formatted memory size and reformats only when the float's bits change. The bit comparison exists because 0 and -0 format differently, so a value comparison would miss the change. It saves little, it carries hidden static state, and it must seed itself with formatReal(0.0f). I drop it and call formatReal(s.ramGb) on every panel print. If formatReal is a pure function of its argument, which it probably is but I still need to confirm, the output is the same text every time, including for -0.

To stop text and numbers drifting, I check them at compile time against a shared helper that extracts the first and last number from a string. For every kDayMenu entry, the first and last numbers in the line must equal entry.number; lines like "10.Сохранение \t\t\t 10" satisfy this. The quit question becomes a named constant. Its first number must equal the confirmation value 1, and the loop compares against that constant rather than a bare 1. Using std::all_of in a static_assert needs a constexpr algorithm, so the file gains the algorithm and iterator includes. I also add short comments naming the columns of kDayMenu and kDebtTiers, in line with the other tables.

Other places need attention too. Everything that read dayMenuChoice must move to the new field name, including save and load code, which I still have to check. The online games file needs the daily upkeep loop. The cheat module needs a header that the loop includes.

Tests should cover several things. A declined quit reply equal to a cheat code still applies it at the end of the day. A rest day still adds half the daily income and skips the rest of the end of day. Both online heroes grow by one and apply their reputation and cost, in the same order as before. The status panel prints the memory size exactly as before after a purchase and for a zero value.